The applications-directory watcher tests lean on fixed sleeps to show that a handler is not called again, or not called at all. They wait a set quiet period after a change and then count calls. That makes the suite slow. It is also flaky: on a loaded machine a late event can land after the sleep, and on a fast one the sleep is wasted time. I want each of these tests to prove what it means from the watcher's own state, with no sleeping. The tests should still pin down exactly when the handler runs and when it must stay silent.

Right now several tests in this file install or change bundles and then sleep for kQuietPeriod, 300ms, before checking the counter. The pattern shows up in a few forms. Some tests wait for the first call, sleep, expect a count of exactly one, then call checkForChanges. Some make changes outside the bundle set, sleep, and expect zero. In the stopped-watcher and missing-folder tests the sleep is there so that any wrong call would show up. The sleep is a guess at how long a stray call might take to arrive. It proves nothing: it only makes a wrong call unlikely to slip past.

The watcher only calls the handler when its snapshot differs from the folder. So asking checkForChanges directly gives a firmer statement. If it returns false, the snapshot already matches, and no later check by the watcher thread can find a difference for that install. The count can then be read once and trusted. I will reorder those tests so the direct check comes first and the count after it.

The stopped-watcher, missing-folder and handler-stops-watcher tests turn around. A true from checkForChanges shows that no background check ran on that change, because the snapshot still lacks it. The counter being unchanged then shows that the direct look calls no handler. In the handler-stops-watcher case, I have to make sure a direct check after stop really does not invoke the dropped handler. The existing stopped-watcher test already expects the count to stay zero after a true checkForChanges, so that behaviour is the one I will rely on.

The rename, remove and replace rows are trickier. A two-step change can arrive in two bursts. After the first handler call, a direct check may still see the second step before the watcher's own check does. A single EXPECT_FALSE is therefore racy. Instead I will use waitUntil from a new TestWaits helper header and poll until checkForChanges returns false. That waits on an actual condition, so there is no fixed delay. With no sleep left, the thread include, the chrono literals and kQuietPeriod can all go. The release test keeps its count assertion with no sleep. Releasing the watcher joins its thread, so nothing can call the handler afterwards, and the assertion can come right away.

Other suites share the same habit. The trash-app watcher tests sleep 800ms and also assume a fixed alert order. I expect to handle them the same way: check checkForNewTrashedApps directly, and compare the two trashed apps as a set, because one check or two may find them. Studio UI tests that wait out a deadline for a silent route should instead wait for the studio work to end.

Each test should still pin down its meaning. An install reported once leaves nothing for a later check. Changes outside the bundle set never reach the handler and leave the start snapshot intact. A stopped watcher, or one whose folder was missing at start, keeps the change pending for a direct look, and that look calls nothing. After a restart, only the new handler fires.